A channel can be recorded to only one file at a time, and nothing says when a piece of captured audio actually entered the source. We need to split a running recording at an exact wall-clock moment, for example on the hour, without stopping capture. The old file should end just before the first frame captured at or after that moment, and a new file should pick up from that same frame, with no gap and no overlap. The application needs to be told at the cut, and a record callback should be able to ask when its block was captured.

Today the producer side of the capture stream calls `Deliver` or `DeliverSilence` with raw bytes. When the block fits, it goes into `FQueue` and the recording thread is woken once enough audio waits; when it does not fit, the whole block is dropped and counted in `FDropped`. The consumer gets the queue through a mutable `Queue()` and reads it directly. Nowhere along this path is there a capture time, so "the first frame that entered the source at or after At" cannot be worked out. The recording thread only sees bytes arriving some unknown delivery latency after capture.

The time has to come from the backend, which is the only place that may know it. So `Deliver` and `DeliverSilence` take an optional wall-clock capture time for the block's first frame, and every backend call site must be updated to pass one or `std::nullopt`. I could stamp blocks with the steady clock on arrival, as `NoteDelivery` already does, but that bakes the backend's latency into the cut. Instead I keep a `TFrameTimes` keyed by frame index. The producer marks (queued frame count, time) and advances `FQueuedFrames`. The consumer tracks `FReadFrames` and asks for the time of the first frame it reads. Between marks, the time is counted on from the previous mark at the format's rate. Each counter belongs to one side, so only the marks are shared; I still need to check that `TFrameTimes` is written for one writer and one reader.

The mark is placed only after the write succeeds, so a mark never names dropped audio. The consumer may read a block a moment before its mark lands. It then counts on from the older mark, which is wrong only if a dropped block lies between the two. I accept that and say so in a comment. When there is no mark at all, the read audio is taken as captured now, less the duration of everything still waiting.

To keep `FReadFrames` true, the consumer may no longer read the queue behind the stream's back. `Queue()` becomes const, kept for the producer that waits for room, and the consumer gets `Waiting()` and `Read(Out, Bytes, FirstFrameTime)`. `Read` clamps to what waits, rounds down to whole frames, and returns 0 without touching the time when nothing whole is there. The recording thread's read loop has to move to it.

The public side offers `ChannelArmCut`, `ChannelDisarmCut`, a `CUTPROC` that must not call the library, and `BlockCaptureTime()` for use inside callbacks. The next encoder is one started with `BASS_ENCODE_PAUSE`. Starting it that way must be allowed even while the channel already has an encoder, and until a cut takes it, it is kept aside as a waiting encoder. Only one cut may be armed at a time; a second attempt gets `BASS_ERROR_ALREADY`. Arming and disarming never wait for the recording thread. Disarming returns true only when the cut has not yet been made, and the next encoder then waits again. Stop and release-all must disarm any cut and either keep or finish its next encoder, so no file is left unfinished.

Tests should cover several things. `Read` returns whole frames and the right first-frame time with marks, both between marks and without any. A dropped block leaves no mark. A cut ends the first file exactly before the first frame at or after `At`, and the second file starts with that frame, so the two together hold every frame once. The callback sees the cut time. Disarming before the cut returns true and after it false, and arming twice fails.